Today, importing an empty file, or several files that all turn out to be empty, silently clears the input box. No message appears, so it looks as if the typed text was lost for no reason. The box should instead show a note over itself saying that an empty file was imported and that Ctrl+Z brings the original text back. Undoing should restore the text and clear the note.

Today the import job calls input_.setText with TextBox::Undo::Keep and, in its completion callback, records only the encoding and line break. Nothing remembers that the imported text was empty, so whatever finishes the import has no way to tell the user why the box went blank. The existing test pins only the silent outcome: the text is empty and services->messages stays empty. I want to keep that, because a modal message would be too heavy here. A note on the box fits better. So the job captures imported.text.text.isEmpty() when it calls setText, stores it in empty_ once the guarded callback runs, and exposes it through emptied(). The wording lives in a shared function next to the other import strings, EmptyImportNote. The caller that finishes the job still needs a look, so that it sets the box's note when emptied() is true. The undo path probably has to clear the note as well.

The test should run the case for one empty file and for two empty files joined by newlines. It should check that the box is empty, that no messages were sent, and that the note text is exact. It should then press Ctrl+Z with focus on the box, wait until isWorking() is false, and confirm that "typed" is back and the note is gone.